In the report designer, objects that are moved or resized stop wherever the mouse leaves them. They do not line up with the edges of neighbouring objects, so tidy layouts are fiddly to build. The designer should help align objects against their neighbours while keeping plain moves and resizes exact.

The existing mouse test, MouseMovesAnObjectAndResizesItByItsCorner, drags Memo88 by 10 mm and then pulls its lower-right corner by 5 mm horizontally and 3 mm vertically. It expects the width to grow by exactly 5 and the height by 3, with two steps on the undo stack. Once the corner can be caught by the edges of nearby objects, a 5 mm pull probably lands close enough to a neighbour's edge in the fixture to be pulled onto it. The assertion would then fail for a reason unrelated to what the test checks.

I could switch the alignment off in the test, but the test should exercise the designer as users get it. So I move the pull to 7 mm, which clears the neighbours' edges, and expect width + 7. I leave a comment explaining why the number was chosen. The left position, height and undo count checks stay as they are. I still need to check the fixture's neighbour positions against the catch distance so that 7 mm really is clear. The snapping itself needs its own test, one that pins the corner onto a neighbouring edge.